When the enhancer fails on an image with a non-zero code, the operator sees only "Error N during enhancement of SOURCE". This gives nothing to act on, even though the enhancer's progress line already says why: a file is cut short, a photo is over a limit, and so on. The error report should carry the enhancer's own description of the failure for that source whenever it gives one. An output that could not be written is the exception. Its cause is already reported once per wait, so its per-image report should stay as it is now.

Right now `OutputFailureReason` looks in `OutputText()` for the key "(code -151) SOURCE: " built from `kOutputNotWritten`. It takes the rest of that line, drops a trailing '\r', and keeps only what follows the last ": " as the system's text. In `ReadResults`, a non-zero code produces a fixed "Error %i during enhancement of %s" through snprintf. The description the enhancer printed for that source is never used, so the operator has no idea what went wrong.

My plan is to split the lookup in two. A `ProgressDescription(code, source)` returns the whole description that follows "(code CODE) SOURCE: ", or an empty string when no such line exists. `OutputFailureReason` then calls it with `kOutputNotWritten` and keeps its existing last-": " trimming, so its behaviour does not change. I don't want to reuse `OutputFailureReason` for other codes. That trimming only makes sense for -151's "cannot write X: reason" form and would throw away useful text elsewhere. In `ReadResults` I append ": " plus the description only when it is non-empty, and I skip the lookup entirely for `kOutputNotWritten`. Those failures already get their cause reported once per wait, and repeating it for every image would be noise. The message is now built as a std::string rather than through snprintf into `text`.

The key includes the code and the source, so a line for another code or another image won't match. A missing line gives the old bare message. The test enhancer needs a way to print a custom description for other non-zero codes. Tests should cover three cases: a failing image with `TEST_ENHANCER_REASON` set gets ": reason" appended; the same without it gets ": done" appended; and -151 keeps its per-image message unchanged.